When the host shows one of its own HTML pages, the runtime treats it as an about:blank navigation, and the host currently passes that runtime address on to the app as the loaded page. The app should instead see an empty address for the host's own pages. Real web addresses, including where a redirect ended up, should still be reported. Getting this right depends on the runtime's per-navigation events and ids, so the fake WebView used in tests has to raise those events in the runtime's order. Otherwise the new behaviour cannot be exercised or checked.

Today the fake WebView loads a page from the message loop. `load_later` records whether the load is HTML and arms a timer, and the timer calls `finish_load`. Of the navigation events, that raises only NavigationCompleted, with a `NavigationArgs` that carries success, error status and HTTP code but no navigation id. The fake never raises NavigationStarting or ContentLoading, and it does not accept handlers for them. The host is about to learn which navigations are its own. It will note a pending own page in `view_load_html`, claim the next non-web navigation that starts, and remember it by id until completion, so that `on_navigation_completed` reports an empty address for it. Under the current fake, none of that host code would run: no starting event ever fires, and every completion would carry id 0.

I plan to make the fake behave like the runtime rather than give the host a shortcut. Each `load_later` bumps a per-view `navigation_id`. The counter is pre-incremented from zero, so the first navigation gets 1 and a real navigation never uses 0. That matters because the host leaves `id` at 0 when args are missing. `finish_load` then raises NavigationStarting with the current `source` as the URI and the same id. Next comes ContentLoading, but only when a document actually loads. NavigationCompleted comes last, carrying that id. I will write the fake's event order in a short comment so later readers don't reorder it.

The branching needs care. The HTML path always commits a document before completion, because the string page always loads. On the URL path, commit happens only when `done.success` is true. A failed navigation therefore goes from starting straight to completion with no ContentLoading, as the runtime does. A 5xx response still counts as a success, so it does get ContentLoading even though the later script and message steps stop early. `LoadingArgs` always reports that the page is not an error page, which is enough for now. `StartingArgs` returns the URI through `co_text`, so the host's `take` frees it the same way as other strings.

Registration follows the existing pattern. `add_NavigationStarting` and `add_ContentLoading` store the handler and AddRef it, just as `add_NavigationCompleted` does, so the handler outlives the host's registration call. The new fields default to null, so views that never register keep working because every invoke is guarded.

One point still needs a look. For HTML loads the starting URI is whatever `source` holds at that moment. The host only checks that it isn't an http or https address, so this works if `source` stays non-web during string navigations. I should confirm what `NavigateToString` in the fake sets `source` to.

Tests should pin down the following. Loading the host's HTML reports a page-loaded notification with an empty address. Loading a URL still reports that URL. A failed load clears its id from the host's bookkeeping, so a later own page is not confused with it. The per-view id increases with each load, so two back-to-back loads don't share an id.